The reasons that the folder copy gives when it refuses ("... not found" and the wrong-operation reason) are not shown to come from the language tables. The same goes for similar fixed English texts elsewhere: watch-list read texts, explorer dialog refusals, and I/O test panel labels. A translated UI would still show English there. The wanted outcome is that these texts come from the string tables by id, and that tests prove it.

In this test file, the script UI's fnLoadString answers only a few ids from a small hash (193, 194, 196, 241) and gives an empty string for every other id. So no test can tell whether fnCopyFolderInto builds its error text from the language tables or from a literal in the code. The existing cases only compare against English text such as the "found" reason. I plan a simple switch on the test UI, named numbered. When it is on, every id answers "<id>". The existing hash stays as the default, so earlier expectations keep passing. Then I rerun the failing cases from kCases with that UI installed through fnSetUiServices. Those ending in "found" must give "<62758>" and the others "<62759>". Afterwards I restore the previous services, so the later assertions in the test, and other tests, see the usual UI.

I prefer this over adding every id to the hash. A numbered echo proves which id the code asks for, and an English copy in the hash could never tell a table lookup from a literal. The successful cases are skipped in the numbered pass because they produce no error. The same pattern probably fits the directory-operation tests, the watch rows, the explorer dialogs and the I/O test model, where hard-coded English moves to fnUiString with a fallback. Those places still need a look to confirm their ids match the tables.